Addresses are currently taken apart in two places. One is the standards-following web address reader. The other is a looser splitter that the link signals use. The two can disagree about where the host ends, what counts as userinfo or port, and how a schemeless address is read. When they disagree, a signal can judge a different host than the one the rest of the program sees. Everything should read addresses one way. The remaining code here should only say how a host spells an IP address. A reader's output should also be stable when it is read again.

Today `split_address` cuts an address by hand. It takes a lower-cased scheme before "://", falls back to "http" when there is none, and ends the authority at the first "/", "\", "?" or "#". The userinfo ends at the last "@", and the port starts at the last ":" outside an IPv6 bracket. The host is kept exactly as written. This is its own small grammar, not the URL standard's. For example, it ends the authority at "\" no matter which scheme it read, yet the comment justifies that by how browsers read http and https. Meanwhile `read_web_address` already parses by the standard and writes every spelling one way. Two parsers for the same input are a standing source of drift.

So I'm dropping `split_address`, `AddressParts`, and the helpers that exist only for them: `leading_scheme` and `is_alpha`. `lower_ascii` and `is_digit` stay because the IP-spelling code still uses them. The other choice would be to keep the splitter and patch each mismatch as it turns up, but that leaves two readings to keep aligned forever. What the signals still need from the raw text is how an IP host was spelled, and `ip_spelling` / `ipv6_spelling` cover that. The header comment should now describe only that purpose.

Any caller of `split_address` has to move to `read_web_address`. I still need to check every call site, probably in the link-signal code. The `SplitAddress.Table` test goes away with the function. In its place, the conformance test should check that each parsed web-scheme `href` read again through `read_web_address` succeeds and yields the same `href`. That guarantees that signals working on the normalised form see a fixed point, not something whose result depends on how the host was spelled.